The camera module can call back into the link while it waits for a completion or reads capabilities, and those callbacks may close tree nodes. Code that holds a node pointer across such a wait then touches freed memory. The worst case is a new node that lands at the old node's address and gets mistaken for it. Callers that waited need a dependable way to tell whether their node still exists and to stop cleanly if it does not. Separately, source events with no listener installed should still reach the camera log rather than vanish. Module questions to the user need somewhere to be answered, with a reply of 0 when nothing is set.

Today `WaitForCompletion`, `RefreshCapabilities`, `readCapabilityList` and `OpenChild` keep a raw `CamObject*` across calls into the module. Those calls pump idle and deliver callbacks, and the callbacks can close the object. `OpenChild` has a partial guard: it checks `parent->findChild(id) == opened` after the refresh. That still compares addresses, though, and it dereferences `parent`, which may itself be gone. The other places do not check at all. `readCapabilityList` submits its second request, and `RefreshCapabilities` calls `setCapabilities`, on a pointer that may no longer be valid.

Checking only whether an address is still in the tree cannot tell a freed node from a new one allocated at the same address. So I want a record that stays valid after the node is freed. It pairs the pointer with a serial that increases for every tracked node. I will keep `m_liveObjects` as a map from node address to serial. `refOf` captures a ref before a wait, and `resolve` afterwards gives back the pointer only when the address is still present with the same serial. `isLive` checks the address alone, without dereferencing, for entry points that were handed a pointer and have not waited yet. Walking the tree to validate would dereference possibly freed nodes, so a side table is the right shape.

Every place that creates or destroys nodes has to keep the table in step. `OpenCameraModule` and `OpenChild` call `track` on the new node, and closing a child calls `forget` on it. The `m_moduleObject.reset()` calls in open-failure, close and unload become `dropTree()`, which also clears the liveness records so no stale entries survive. It probably also needs to forget descendants, which I should confirm. In `WaitForCompletion`, `object` may be null for module-less waits. So I treat "resolve returned null" as closed only when a non-null object was passed, and I check again after the idle call, because completions and closings both happen during it. `CapabilityValues::usable` should refuse nodes that are no longer live, and `CloseChild` should reject a dead parent.

Also in this header: `sourceEventListener()` moves out of line so that it falls back to a raw log listener owned by the link, and a `UiRequestHandler` pointer gets a setter and getter. The callbacks code presumably answers 0 when no handler is set, and it should cap the prompt text it takes. That needs checking in the callback implementation.

Tests should cover several cases. A callback that closes the object mid-wait makes `WaitForCompletion` return false without touching it. `RefreshCapabilities` on a node closed during the count read returns false. A node closed and then replaced at the same address does not resolve from the old ref. `OpenChild` skips `InstallCallbacks` when the child vanished during refresh. Source events with no listener set end up in the camera log.